Turning on "keep page copies" only affects links added from then on. Every web link already in the library stays without a kept copy, and there is no way to find out which saved links have stopped working. Once keeping is on, the app should fetch and keep the pages of existing items in the background, a single time. The Library menu should also let users re-check all links, see the broken ones, and watch progress on large runs. None of this may show or run while the library is locked.

Today the app object wires up KeptPages and the ItemEnricher, and followKeptPages hands the enricher the page store along with the keepPageCopies preference whenever preferences change. The enricher only works on items as they are added. So an item saved before keeping was turned on never gets a copy. Nothing walks the existing library, and there is no command that asks each stored link again to see if it still answers.

I want a background queue owned by the app: KeepingQueue, built from the store path, the store, the pages and the shared MetadataService. On top of it sits a UI-side KeepingFlow that owns the confirmation sheet, the progress window and the broken-links window. I'm putting the queue at app level, not in the window, for the same reason the enricher lives there: the window can close while work continues, and the tray keeps the app alive. The flow also needs to reveal an item in the main window. Its callback is a lambda that calls showMainWindow first and then m_window->revealItem, so it works even when the window was closed.

The main question is when to kick off the one-time pass over existing items. Hooking it into the preferences-changed apply alone would fire during construction, before late startup has prepared the rest of the app. So I'm adding an m_lateStartupDone flag. apply always forwards setKeepCopies, but it only calls keepMissingOnce when keeping is on and late startup has finished. runLateStartup sets the flag and then calls keepMissingOnce itself if the preference is already on. That covers both cases: keeping already enabled at launch, and keeping switched on later. The "once" part, meaning it won't refetch on every launch or every preference toggle, is presumably recorded by the queue next to the store file. I should check that in KeepingQueue rather than assume it.

Locking has to reach the new parts too. updateLock puts the queue on hold the same way it holds intake and pending items, and when locked it closes the flow's windows, just as it closes settings. When the queue reports largeRunStarted, I show progress only if the window exists, is visible and the library isn't locked. A background run shouldn't pop a window over a hidden or locked app. The menu actions in AppCommands also check m_window.isLocked() before acting.

Other required changes: AppCommands gains an optional KeepingFlow pointer and adds "Check Links...", "Broken Links" and "Keeping Progress" to the Library menu when that pointer is non-null. setSheetHook has to copy the hook into the bookmarks and move it into the keeping flow, since moving it twice would leave the second receiver empty. The header gets accessors keeping() and keepingFlow() for tests. I'm also moving the enricher's page fetching onto shared PageFetch code, so added items and queued items keep pages the same way.

The test should seed a store with two web links pointing at a local HTTP server and start the app with keeping on. It then checks that both pages are fetched exactly once, with nothing waiting, and that KeptPages reports two items with copies. Triggering "Check Links..." should show a confirmation that mentions 2 web pages, open a visible progress window, bring the hit count to four and end with "No pages are waiting". "Broken Links" should open a window that finishes refreshing with a "No broken links." summary.